The studio registers the project file type at start-up, in the registry (the ".lcp" extension and the "Leafcraft.Document" type with its icon and open command) and on the desktop (entry and MIME package). Nothing takes that registration back, so an uninstall leaves the keys and files behind. We want a way to undo it, the way an uninstaller would. It must remove only what this program wrote. If another installed copy of the program has registered the type since, its registration must stay. The result should report failure when something of ours could not be removed.

Today RegisterShellFileTypes reads the extension, type id and type name from the document template. It takes the program path from QCoreApplication::applicationFilePath() and writes the type key, its DefaultIcon and its shell\open\command in the form "<program>" "%1". Then it points the extension key at the type id. After that it always calls RegisterDesktopFileType, which fills the desktop entry template's @LEAFSTUDIO@ placeholder with the quoted program and registers the "leafcraft" type under the "leafstudio" entry. There is no inverse. I need an UnregisterShellFileTypes that mirrors it and that the app layer can call, probably as CLeafcraftApp::UnregisterShellFileTypes.

The core rule is ownership. The registry keys belong to us only if the type's open command is exactly what we would write for the running program. So I pull the command string into a helper, OpenCommand, and use it both when writing and when comparing. That way the two cannot drift apart. In the same way, I move the desktop type construction into ProjectDesktopType, so that registration and unregistration describe the same entry text. The desktop side's own UnregisterDesktopFileType compares against that and removes the entry and MIME package only when they are ours. The program path should come from one place for both directions. I switch to GetExecutablePath and drop the QCoreApplication dependency, which also keeps this code free of Qt here.

For reading and deleting I use comreg::ReadString and comreg::DeleteTree rather than opening RegistryKey handles by hand. A subtree delete is what an uninstaller needs. I should check that these helpers address HKEY_CLASSES_ROOT-relative paths and treat a missing key as success. The edge cases are these. The extension may have been repointed at another type id; then I delete the type key but leave ".lcp" alone, which is why that delete sits behind its own check. If either the extension or the type id string is missing from the template, there is nothing to undo, and I return true. Failures combine: the type-tree result is ANDed with the extension result, and the desktop result is ANDed at the end. The desktop step runs even if the registry belongs to someone else, because the two registrations are independent, just as they are in registration.

The header needs a declaration with a comment stating the ownership rule and the false-on-failure meaning. The test file needs the AppConnections and ModulePath includes to call RegisterDesktopFileType with GetExecutablePath. The install test's uninstall path will likely rely on this as well. That still needs a look.

The test should pin both sides. First, after Start, overwrite the open command with another path's command and the desktop entry with another Exec line. Unregistering must then succeed while leaving the foreign command, ".lcp", the entry and the MIME package in place. Then restore our command, re-register the desktop type for our executable and unregister again. After that, ".lcp", "Leafcraft.Document", the entry and the MIME file must all be gone. A separate desktop-registration test should check that removal touches only its own files and that repeating it is not an error.